Several test files give short, generic names to their file-level helper constants and functions, such as a background pixel, a paper colour, a sentinel colour and a pattern function. When test sources end up in one compilation unit, or a header or another test brings in the same name, these collide and the build fails or picks up the wrong value. I want each helper's name to say which test it belongs to, so the tests build together without clashes. The values and the behaviour of every test must stay exactly as they are.

In this test file, the pixel value the destination images are filled with before each insertion is a file-level constant named `Old`, set to 0x000001. It is used everywhere: as the fill colour for `MakeImage`, as the argument to `Clean` on the buffer with a safety mask, as the fallback value in `ExpectPasted` for pixels that should keep their old colour, in direct `EXPECT_EQ` checks, and in the `CountValue` check in the odd-inputs test. Nothing in the tests is wrong. The trouble is the name.

`Old` is about as generic as a name gets, and the other test files have the same habit: `c_Back` and `c_Border` in the figure-outline test, `Paper` in the object-box test, `k_Sentinel` in the zoom test, and a free function `Pattern` in the motive-box test. Each is fine alone. But when these sources are compiled together, probably in a unity-style build or by merging test sources, names at file or anonymous-namespace scope from different files end up in one scope and clash. A name like `Old` could also collide with an identifier from a project or library header. I have not checked which of these happens here, but the fix is the same either way.

One alternative is to wrap each file's helpers in a uniquely named namespace. That adds noise and changes how every use site reads. Another is to move the shared colours into a common test header. These values are not shared, though: each test picks its own colour on purpose, for example 0x000001 here so it differs from the black that the motive tags may produce. So I am keeping them local and giving each a qualified name. For this file that is `OldPixel`, which still reads naturally next to `Tag(sx, sy)` in `ExpectPasted`. The other files get the same treatment: `c_FigureBack`, `c_FigureBorder`, `ObjectPaper`, `k_ZoomSentinel` and `MotivePattern`.

The rename must be complete within each file, or the build breaks or silently binds to some other `Old`. In this file that means every place that fills or cleans a destination, the fallback in `ExpectPasted`, the hand-checked first case in the write-inside-the-image test, and the count of nine untouched pixels in the odd-inputs test. The value 0x000001 stays exactly the same, and so does every test's logic. `Motive`, `Tag`, `SameRegion` and `Buffer` are helper names that might also be worth a look for clashes. I am leaving them alone unless another file defines the same names, since renaming them is not needed for this problem.

Edge cases barely apply, since this is a rename. The one risk is a partial rename where some other visible definition of `Old` still exists, because then the code would still compile but compare against a different value. Searching each file afterwards for the old spellings guards against that.

No new test is needed. The proof is that the whole test suite builds with all these sources together and every existing test passes unchanged: the nearest-pixel scaling cases, the selected-and-protected pixel case, the clipping cases including the very large region, the border and transparency mix, and the odd-inputs checks. If any expectation changes, the rename has touched something it should not have.